Deleting a large selection in the records grids is slow. This is worst when a thousand or so rows are picked one by one, because every notification recomputes a digest over the whole table, up to 9 999 records. The aim is for the delete, and the undo that brings the rows back, to feel immediate. Results must not change: the same rows go and come back, and the selection is restored.

Right now the table digest is byte-wise FNV-1a. For every string it feeds each byte through a multiply, then mixes in the eight bytes of the length. Each int64 value also goes through as eight separate bytes. It runs on every notification over the whole table, so that byte loop becomes a hot spot when a big delete triggers a burst of changes. I want to hash each text in one call with std::hash over a string_view, which works a word at a time. That result, the length and each integer then pass through one 64-bit mix step that is order-dependent. Keeping the length as its own input preserves the rule that "ab","c" and "a","bc" must differ. The digest values will differ from today's, so anything that compares digests across runs or stores them probably needs a look. Within one process, std::hash stays consistent.

The other cost is in the controller. selectedRows() checks every row against every range, so I read whole-row ranges straight from the selection. If any range is not a full row, I fall back to the old path. I also sort and deduplicate the result. The test should delete rows 0 and 2 as two separate ranges, then check that one undo brings all three rows back and reselects 0 and 2.